The test helper that starts a private D-Bus session bus can only be built as an object and then checked afterwards for an error string. It keeps its own pid, does its own PATH search and spawning, and gives no help with talking to the bus once it is up. Tests that need a bus, such as the storage revealer test and the log reading test, end up defining their own bus helpers, program checks and fake file managers. I want one shared bus helper that starts the daemon or fails with its error output. It should let tests send calls on the bus and ask whether a name is owned. It should also offer a bounded way to wait for a daemon to become ready, so every bus test works the same way.

Right now PrivateBus spawns dbus-daemon with posix_spawnp inside its constructor. It writes the config to bus.conf and points stdout and stderr at files in the folder. Failure is reported through ok() and error(), and a static available() searches PATH by hand. Callers must remember to check ok() after construction, and the object carries a raw pid_t that its destructor has to clean up. The need is wider than that, though. Tests like the storage revealer test currently carry their own REQUIRE_PROGRAMS macro, their own CI check and a GLib-based FakeFileManager. The bus type they use has the shape of PrivateSessionBus, so the shared helper should be the one they include.

I am turning the class into PrivateSessionBus with a static start() that returns Result<std::unique_ptr<PrivateSessionBus>>. A half-built bus then never exists, and the error carries the daemon's stderr tail. The daemon becomes a ChildProcess from base/child_process.h, so killing and reaping follow ChildProcess's lifetime instead of hand-written signal and waitpid code. The constructor is private and takes the process and the address, and the unique_ptr keeps the object in one place. available() goes away in favour of the shared program check that tests call before starting a bus. The config moves into a raw string template with the address put in. The socket is now <folder>/socket, and start() creates the folder.

I am adding send(), which runs dbus-send --print-reply against address() and returns the printed reply, and name_has_owner() built on top of it. With these, tests can check that a fake has taken its name, or drive methods, without linking GIO. The readiness loop becomes the free function wait_until_ready(ChildProcess&, std::function<bool()>). It polls about every 20 ms for up to 30 s and fails early when the daemon exits. The same loop serves the bus itself and any daemon started on it. While it waits, it feeds the child's stdin and reads its captured output, so a chatty child cannot block. The 30 s is a start-up bound, not a timing under test.

The edge cases to cover are a daemon that exits at once, where the error should hold its stderr, and one that never prints an address, where the bound applies. Callers need updating: the revealer and log-reading tests should switch to the shared bus, the fakes and the require-tools helper. The tests should pin down that start() fails with useful text, that address() points at the folder's socket, and that name_has_owner() turns true once a fake claims its name.